The dev server's search for singers and songs only finds a name when the typed text appears literally, ignoring case, in the served Menk name or its Latin spelling. Someone typing through the keyboard often picks a different candidate for a word than the one the catalogue uses, so they get no results. Search should match whole words in order whichever candidate was chosen, and still match any fragment of a name as served.

Right now `_search` trims the query and keeps a singer or song when `name` or `latin` contains it case-insensitively. That is a plain substring test on two fixed strings. A Menk word has several valid spellings, and each keyboard candidate can differ from the `display` form, so a correct query still misses. I could keep adding case-folding tricks to that test, but the variants depend on the converter. So I precompute a set of keys per word, `searchKeys` from `MenkNames::wordKeys`, when the catalogue is built. At query time `MenkNames::matches` compares the typed words against a consecutive run of name words, and only the last typed word may be a prefix. Next to that I keep a fallback: the `searchKey` of the whole query must appear in the `searchKey` of the name, so any fragment of the served name still hits.

Both loops use one lambda. Singers and songs must each carry `searchKeys`, so the catalogue builder has to fill them. The cap of 50 songs and the empty-needle guard stay. A test should cover an alternate candidate for a middle word, a partial last word, words out of order not matching, and a substring inside a word.